The test helper that scripts a fake token, and the other test and fuzz links, each implement the engine's transmitter interface by hand and pass a device handle next to it on every call. The operations now take a single token channel that already knows its device, so these helpers no longer fit. I want the scripted token to hand the operations a channel to its fake device, with no lock, and the device handle to be settable but defaulted.

Right now ScriptedToken derives from transport::Transmitter. Its LockedScsiTransmit override forwards to transport::LockedExchange with the fake platform, a null lock and whatever device the caller passed. Tests hand the token to an operation together with a device handle. The operations and SendApdu are moving to take a TokenChannel that carries both the platform and the device, so the Transmitter override no longer has a caller. I will drop the base class and the override and keep a TokenChannel member built from the fake, the device and nullptr for the lock. Channel() returns it. The device becomes a constructor parameter with a default handle of 7, so existing tests can keep constructing the token from the fake alone. The fallback handler is registered on the fake passed to the constructor, because the fake_ reference member goes away. Subclassing TokenChannel the way FakeLink does in the APDU tests would also work. Exposing a member keeps the command log and handler apart from the channel's own interface.

The includes change from apdu.h and exchange.h to token_channel.h. Whether anything in this file still needs apdu.h is worth a quick check. Every test that calls operations with the token and a device has to call them with token.Channel() instead. A test should pin down that commands still reach the handler, and that replies come back through the channel's locked exchange with the default device.